A CSV whose first bytes are two UTF-8 byte order marks doesn't read cleanly today. This happens when a program adds a mark to a file that already had one. Importing such a file should give the same transaction as a file with a single mark, with the header recognised and the payee intact.

The ImportReads suite already covers files with one UTF-8 mark, UTF-8 without a mark, and Windows-1252. Each case feeds raw bytes and checks the parsed payee, amount, memo and cents. A doubled mark isn't covered. The reader probably strips at most one leading mark. The second one would then stay glued to the first header field, so "Payee" wouldn't match and the row wouldn't map. The fix belongs in the reader, which needs a look. It should drop every leading mark, not just one, so the result doesn't depend on how many times a mark was prepended.

The test I'm adding is a ReadCase named TwoByteOrderMarks. Its input is bom + bom followed by the same Acme row used elsewhere. It expects exactly the existing acme record. A short comment explains how such files arise. I'm keeping it next to the other encoding cases so the suite reads as one set.